Older Steam shortcuts.vdf files store no id for a shortcut, so today such a shortcut comes back with an id of 0, and its Proton prefix under steamapps/compatdata cannot be found. Steam still gives these shortcuts an id, worked out from the program path as the file holds it, quotes included, and the shortcut's name. The parser should report that id. Also, when a file is cut short right after a shortcut's last field, with only the closing bytes missing, that shortcut is dropped today. It should be kept when it names its program.

Today `steamShortcuts` walks the binary VDF field by field. At depth 2 it passes each string field to `setShortcutField`, which strips a surrounding pair of quotes and fills in the name, the program or the start folder. A shortcut is only pushed when its closing 0x08 byte is read. A stored id lands in `appId`. When there is none, `appId` stays 0, and the header comment even says so. Any damage, or running out of bytes, just breaks out of the loop, and whatever shortcut is half built at that point is thrown away.

The missing id is the main gap. The header will describe the id Steam gives an id-less shortcut: a CRC-32 of the Exe exactly as the file holds it, quotes and all, followed by the AppName, with the top bit set. That number names the compatdata folder. I will expose it as `steamShortcutId` so callers and tests can compute it too. It needs the standard reflected CRC-32 with polynomial 0xEDB88320, starting at all ones and inverted at the end. A small bitwise loop is enough for strings this short, with no table and no zlib dependency.

The awkward part is that `setShortcutField` throws the quotes away, and the hash needs them. I will not re-add quotes to `exe`, because a player may type a path without them and the hash has to match what is actually stored. Instead `setShortcutField` also receives an `exeAsStored` string and records the raw value before stripping. Pushing a shortcut then moves into a `finish` helper. It fills in the id only when `appId` is still 0 and a raw Exe was seen, pushes the shortcut, and clears both. A stored 0 is treated the same as no id, which matches the old meaning of 0.

For the truncated file I need to tell a clean cut apart from damage. A `damaged` flag is set when a name or value has no terminating NUL, when a type byte is unknown, or when an int or 64-bit field lacks its bytes. After the loop, the half-built shortcut is finished only if nothing was damaged, every byte was consumed, depth is exactly 2, and the stripped `exe` is non-empty. Depth 2 means the cut came after a whole field of the shortcut with none of its own maps open. A cut inside its tags map leaves depth at 3 and is not counted. A proper end of the outer map now returns directly, so the trailing check only ever sees files that ran out of bytes or were damaged.

The header comment changes alongside: the id is now the stored one or else `steamShortcutId`, and the truncation rule is spelled out. The game finder probably relies on `appId` to locate the compatdata prefix, so it should now find prefixes for older shortcuts without any change of its own. That still needs a look. The test helper that builds a shortcuts.vdf should be able to leave out the id, written as 0, the way older files do.

Tests should pin down several things. A shortcut without an id gets `steamShortcutId` of its quoted Exe and name, and a shortcut with a stored id keeps it. A quoted and an unquoted Exe give different ids. A file ending right after the last shortcut's fields still yields that shortcut, with its id. A file cut inside a value, inside the tags map, or before any Exe does not yield it. Shortcuts closed earlier are returned in every one of these cases.